When the program starts with a file named on the command line, it records two undo positions, "開く" and "初期表示". Nothing changes between them, yet the second writes a full snapshot of the same document again. Start-up should keep the same undo history but skip writing that duplicate snapshot.

Form_Load currently ignores what FileOpen_Path returns and always calls Undo_Save for "初期表示". Undo_Save serialises the whole document through Undo_WriteSnapshot and writes the bytes to a ring slot's file. After a successful open, the previous position, "開く", already holds those exact bytes. StatusBar_Set probably only touches the status bar, so the document is unchanged. I'll keep the result of FileOpen_Path. When it succeeds, the second position should reuse the current slot's snapshot file as a hard link instead of writing the bytes again.

To do that, I'll move Undo_Save's slot choice and history update into a shared helper that takes a way to put the file in place. Linking is only sound because snapshot files are replaced by rename, never rewritten in place. Before linking I need to check three things: the history folder exists, the current position is valid, and PrevWaku and PrevPage still equal CurWaku and CurPage, because those marks are part of the snapshot. If any check fails, or the link itself fails, it falls back to Undo_Save. Tests should cover these points. The history should end identical to two plain saves. Pushing the "開く" slot out of the ring should leave "初期表示" intact. A history with no positions should record normally.